A window whose saved size is larger than its screen gets restored at that size. This happens, for example, after a long status line once widened it. Part of the window then sits off-screen and the close box can't be reached. On restore, the window should be fitted onto the screen it belongs on.

In applyOuterGeometry, the stored rectangle `wanted` is already bounded and centred on the primary screen's availableGeometry in one branch. The condition for that branch is outside what I'm touching, so I only know that path exists. When that branch isn't taken, the stored size is used as is. A frame that was once widened by a long status line stays wider than the screen, and its title bar buttons end up out of reach.

I'd rather not always recentre, because that throws away a position the user chose. Instead I look up the screen containing the centre of `wanted`, falling back to `primary`. I only act when the rectangle is wider or taller than that screen's available area. In that case I shrink it to fit and clamp left and top so it stays inside. The bound is `right() + 1 - width`, because QRect::right is inclusive. Since the size is bounded first, std::clamp always gets lo ≤ hi. A test should restore an oversized geometry and check that it fits inside the available area, and check that a window which already fits keeps its exact position.